The loan desk mishandles several everyday cases, and nothing checks them across the database engines. Copies from older data that hold an empty text instead of no reader are taken as lent or reserved. A return dated before its loan, from an offline desk's file, is accepted. A late return can shorten a longer penalty the reader already has. A loan whose due date was moved past closing days counts as already renewed. The loan desk and the consultation screen each return the other's kind of loan. Each case needs fixing and a test on every engine.

Today the desk decides "is the copy free" and "is it reserved" by looking for NULL in LEC_ID and LEC_ID2. Older data stores empty or blank texts there, so a free copy looks lent. I want every check to read the column the way the check does: trimmed and coalesced to an empty text means nobody, and a named reader is compared after trimming. To pin this down I parametrise over loan, reservation, renewal and consultation, with columns set to "", to blanks, or to NULL. I use "-" in the data table to mean NULL. Each operation should pass, write exactly one journal row of its operation, and leave the right reader in the right column.

Renewal detection is the subtle one. The present rule probably infers "renewed" from the due date lying past the loan period. That breaks when the due date was pushed past closing days. The journal knows better: if its last loan, return or renewal of the copy is a renewal, the loan was renewed. If it is a loan, the loan was renewed only when the copy's due date is later than the date that loan set. For loans older than the journal, the fallback compares the due date with DueDate computed from the loan day. The test lends 17 days back. It sets WEEKEND1 and WEEKEND2 so that the 15th day and the day after are closed, which makes the due date today. It runs once with the journal and once with HISTORIQUE_PRET emptied. In both runs the first renewal must succeed with a due date of DueDate(today, 7), and a second one on that new due date must be refused as already done.

Penalties need two guarantees. A late return must never shorten an end date the reader already has while the penalty is active (status 1 or 3). A penalty the administration cancelled, with status 0 and an end date still in the future, must not come back with its old end. It should get only the new penalty. The rows cover one day late in the flat 2-day category, for both loans and consultations. The end date stays at 30 and the status is kept when the old penalty is longer, and it moves to 2 when the old one is shorter or was cancelled. Separately, the reader check lifts a penalty that has ended. That must stick even when the loan is then refused for lack of a rule for type "b".

For returns, the refusal path for Op::Return gains two refusals. A copy with the in-house status that is out is a consultation and belongs to its own screen. A return whose day is before the copy's loan date is refused with returnBeforeLoan. I test the second one through replayDeskText. One line dated before the loan and one on the loan day should give one refusal and one done return. The refusal text should be prefixed with its line number, and only one journal row of operation 2 should be written.

The cross-screen test runs all four combinations of lent or consulted against returned at the loan desk or at the consultation screen. A matching pair should journal operation 2 or 7 once. A mismatch should refuse with consultationAtLoanDesk or loanAtConsultationScreen. It should leave the borrower in place, the reader's status at 0, and no return rows.

I also need the new include for the replay entry point. The concurrency and script tests elsewhere move along with the same core work.